The info, export and render subcommands only take the curve files named on the command line. With hundreds of measurement files, or a list that another tool produces, that means shell globbing, xargs or hitting argument limits. I want each of these commands to also accept a list of file names through a `--files-from` option, probably also read from standard input. The listed files should be handled exactly like files given as arguments. A bad list entry should be reported and make the run fail, but it should not stop the other files from being processed.

Today RunInfo and RunExport each build a const ParsedArguments from a fixed option table. They reject an empty parsed.files with a UsageError and then loop over parsed.files. RunInfo ignores its error stream entirely. RunRender follows the same pattern. Supporting a file list means the file set is no longer fixed once parsing finishes. It has to grow after the options are read, so parsed can no longer be const, and the "needs at least one FILE" check must also accept the case where only `--files-from` was given.

I don't want three copies of list handling. So I add the list options to each command's table in one shared place, WithFileListOptions, and do the expansion in one shared routine, ExpandInputFiles. It takes the parsed arguments, std::cin as the possible source, and the error stream. It returns how many entries it could not use. Returning a count instead of throwing keeps one bad entry from aborting the batch. Info and export then start from kExitFailed rather than kExitOk when the count is above zero, and carry on. In render, I combine the count with whatever RenderEach or RenderOne returns. Info now has to name its err parameter so the routine can report there.

Order matters in export. The format and `--ppo` values are still validated first. Expansion must then happen before the check that `-o -` gets only one file, so that check sees the expanded list. Otherwise `-o -` combined with a list of two would slip through and write both to standard output. The exitCode declaration therefore moves up to the expansion point. The directory and serial-resistor checks stay where they are.

Some edge cases need a look. A list that expands to nothing leaves parsed.files empty after the usage check has passed. Info then writes its JSON bracket and loops zero times, but I need to check what RenderOne does with no files. Tests should pin down several things. A list is processed the same as positional files, and mixing the two works. A missing or unreadable entry produces a message on err and a failing exit code while the remaining files are still processed. `-o -` is refused when the list yields more than one file. A command given only `--files-from` is not rejected as lacking a FILE.